The comment above the round-trip-between-rates test ends in a terse, hard-to-parse parenthetical about which cases are covered elsewhere. There is also a stray blank line between the for statement and its brace. Readers should be able to tell plainly what this test leaves out, and why.

The comment on LoopLengthsAndPositionsStayExactOverRoundTripsBetweenRates closes with "(The lengths at 88.2 kHz and more preparations back and forth: RateChange and LoopTrack tests, without eight tracks of a minute.)". It is meant to say that 88.2 kHz and repeated preparations are tested elsewhere, and that this test skips them because of cost. As written it reads like a fragment, and "without eight tracks of a minute" doesn't say whose tracks those are. I'll rewrite it as a full sentence: 88.2 kHz and ten preparations back and forth are left to the RateChange and LoopTrack tests, because those tests need no processor, and the processor's eight tracks each hold a minute of audio. That also matches the "ten times" wording earlier in the comment.

While I'm here, I'll remove the empty line between `for (double otherRate : { 44100.0, 22050.0 })` and its opening brace, since it makes the loop body look detached. Neither edit touches any test logic, so nothing needs rechecking beyond the test still building and running as it does now.